Every window-driving test fixture repeats the same boilerplate. The align, stack, multi-point, rank, calibration, fine-grid, lifetime and optimize tests each declare their own scratch folder and window. Each also keeps its own helper for finding a control by object name, which fails the test when the control is missing. Most repeat a button shortcut and a session accessor as well. The copies have drifted in name and default type. I want one shared base for these fixtures, so the helpers behave the same everywhere and a new window test gets them without copying.

Today the align controller fixture derives straight from the test framework's base. It owns a TempDir, a std::unique_ptr<MainWindow> and its own lookup helper, which it calls Control. That helper is a template over the widget type, defaulting to QWidget. It calls findChild on the window, adds a non-fatal EXPECT_NE against null carrying the name, and returns what it found. The fixture also wraps Control as Button for QAbstractButton and exposes session(). The other window fixtures carry nearly the same code under the name Find. Some default the template to QAbstractButton and others to QWidget, and one optimize fixture has only a hand-written Button. The logic is identical; the copies differ only in naming and defaults.

The cause is plain duplication: there was no common place for window-test plumbing. The fix I'd make is a WindowTest base in the shared test-helper header, next to NextMessage. It holds dir_, window_, a Find<T> that defaults to QWidget, Button and session(). Each fixture then derives from it and drops its own copies. I'd keep what is truly fixture-specific local, such as state(), preview_, seq_, MoveTo, ClickAt and ShowFrame here, and stacker() or points() elsewhere. A free-function helper taking the window would also work, but then every call site changes shape. Keeping member functions with the same names means most tests don't change at all.

The default template argument needs care. Fixtures that defaulted to QAbstractButton may call Find("name") bare and then use button methods on the result. Under a QWidget default those calls would stop compiling, or would need an explicit type. I'll grep each migrated file for bare Find calls and check them; most already go through Button. QWidget is the safer default because it matches what Find means. In this align fixture I rename every Control<T> use to Find<T>: the panel labels, the spin boxes, the quality combo, the preview slider in ShowFrame and the zoom label. Button calls stay as they are.

Member order matters too. dir_ and window_ move into the base, so the base constructs them first and destroys them last. In the derived fixtures, seq_ is now destroyed before the window rather than after it; preview_ and registered_ were already declared after window_, so they were destroyed before it already. I still need to check that none of the derived-class members depend on the window outliving them. WindowLifetime is further subclassed with WithParamInterface; inheriting from WindowTest keeps it a ::testing::Test, so that still works.

SetUp overrides stay in each fixture, because each fixture opens the window differently. The base therefore has no SetUp and leaves window_ null until the derived SetUp fills it. Any test that calls Find before the window exists would dereference null, the same as today. The base header has to include or declare MainWindow, TempDir, Session, QAbstractButton and gtest. I'll check its includes, since it now names these types where before only the test files did.

No new behaviour needs a test. What pins this down is every migrated suite compiling and passing unchanged, which covers the align tests' labels, spin boxes, combo and zoom lookups through the shared Find. A missing-control lookup should still report the object name and return null, exactly as Control and the old Find copies did.